With multi-line quoting switched on, copying grid cells does not round-trip. A cell holding a quote, a tab or a line break can come back split or mangled when the copied text is pasted again. Copied text should quote cells the way spreadsheets expect, so pasting it restores every cell intact.

Today SelectedText strips RTF from each cell. When ClipboardMultiLineQuoting is on and LinesInText reports more than one line, it runs LineFeedsToCSV on the cell and then appends it. That only looks at line count. A single-line cell with an embedded tab or quote goes out raw, and the old expectation shows a multi-line cell leaving as "x\ny", losing its CRLF. The paste reader, for its part, only accepted quoted fields that span lines and did not undouble quotes, so copy and paste disagree. ClipboardText in the other grid file has the same inline logic.

I'll put one routine, AppendClipboardCell in ClipboardFormat, behind both copy paths. It writes the cell through the CSV field writer with a tab separator and no quoting of empty fields. The reader changes to match: it accepts doubled quotes, and a lone inner quote means the field was not quoted. Because of that, a value like 12" with an inch mark at the end stays as it is. SelectedText only needs the new include and the call. Tests should pin the CRLF inside quotes, doubled quotes, tabs inside cells, a "" cell, and a full copy-then-paste via keys.